The shared network-interface helpers are really the network-cards module's own code, and they should stop being part of the common module's public surface. The dial-up watcher still relies on them to find the active PPP link. It needs to stand on its own while still picking the same link, the up PPP interface with the lowest ifindex. It also should not read attributes of unrelated interfaces on every call.

Right now FindActivePppLink walks NetInterfaceNames, which lists /sys/class/net and reads ifindex for every interface in order to sort them. It then takes the first interface whose type is ARPHRD_PPP and whose hex flags have IFF_UP set. That dependency is the only thing tying dialwatch to the common NetInterfaces header. The helper is becoming private to the netcards module, so this file has to enumerate /sys/class/net itself. Sorting every entry just to find a minimum is wasteful for something that runs on every call. Instead I keep the type and flags filters and read ifindex only for the interfaces that pass them. I track the lowest index seen so far and take a later candidate only when its index is strictly lower.

On edge cases, a missing or unreadable ifindex counts as INT64_MAX, so any interface with a real index beats it. On equal indexes, the first one in the listing order wins. A test should list two up PPP interfaces in reverse ifindex order and expect the lower-indexed one to be chosen. It should also check that a PPP interface with an index beats one without, and that down or non-PPP entries are skipped. The netcards files also need their include paths updated to the moved header.